The bitmap API still looks like a Win32 port. The record is declared under the reserved-looking tag `_tagBITMAPHANDLE`. Releasing and copying go through emulated `GlobalLock`, `GlobalUnlock`, `GlobalFree` and `CopyMemory`. Callers who want to hand pixel memory to a bitmap are told to get it from `GlobalAlloc`.

I want the public surface to use only `BITMAPHANDLE`. Memory a bitmap owns should come from, and go back to, the library's own allocator, and copies should use standard C++. This removes Windows names that can clash with real Windows headers and makes clear to callers where owned memory must come from.

Today `IL_FreeBitmap` checks `MemHandle`. If it is set, it calls `GlobalUnlock` when `Data` is non-null, then `GlobalFree`, then clears `MemHandle`. It always clears `Data` and `Palette`. `IL_CopyBitmapData` uses `CopyMemory` in three places: for the palette entries, for the whole pixel block when the sizes match, and row by row for the common area. `IL_SizeBitmap` releases the old owned block with the same unlock-then-free pair. All three functions take `_tagBITMAPHANDLE*`, even though the header already typedefs `BITMAPHANDLE`.

The lock/unlock pair carries no meaning here, because the memory is never moveable. Keeping these names means the library carries shims named after Win32 calls, and those probably collide with real definitions on Windows builds. I could keep the shims and just hide them in a namespace. That would still tell readers that Win32 semantics apply, and the header would still point callers at `GlobalAlloc`. So I route ownership through the library's own pair, `IL_AllocMemory` and `IL_FreeMemory`, and update the header comments for `MemHandle` and `IL_ERR_NOMEM` to match. The struct tag becomes a neutral name. Code that uses the `BITMAPHANDLE` typedef keeps compiling, and the C++ size assertion moves to the typedef.

In `IL_FreeBitmap` I call `IL_FreeMemory(bitmap->MemHandle)` unconditionally and then null it. That relies on `IL_FreeMemory` accepting null, which I still need to confirm. If it does, a borrowed bitmap or a second free is a no-op, as it was before. For copying I use `std::memmove` rather than `memcpy`, so I need `<cstring>`. If a caller passes the same record as source and destination, or overlapping buffers, `memmove` is well defined, whereas a plain copy would not be. The size and row arithmetic stays as it is.

Other call sites need the same treatment. `IL_SizeBitmap` swaps its unlock/free pair for `IL_FreeMemory`. Every signature that names `_tagBITMAPHANDLE` moves to `BITMAPHANDLE`, and the separate/merge tests that build plane arrays go away. The standalone memory-layer test exercised `MulDiv`, `GlobalLock` and `ZeroMemory`, so it no longer fits and goes away. Whether `MulDiv` is still used elsewhere needs a look.

Tests should pin down several points. Freeing an owned bitmap returns its block to the memory layer's live count. Freeing a borrowed one leaves the caller's block alone. Freeing twice, or freeing null, is harmless. In both cases `MemHandle`, `Data` and `Palette` end up null while fields like `Height` are kept. I plan to cover release through the operation and colour-pipeline tests that count live blocks, rather than in a dedicated free test. I also want a check that a full-size copy and a cropped row copy still produce identical pixels.